When a transfer (调拨) bill is posted, the user only gets a yes/no question and cannot see its effect on stock. Before confirming, they should see each line's quantity, the source and destination stock after posting, and any shortage highlighted. Cancelling must change nothing.

Today dxBarButton4Click runs the promised-shortage check when CountPromised is on, asks the confirm question through Ask, and on OK draws the posting through FocusedBillPosting and runs the block. Nothing shows the user what the numbers will become. I plan a private helper in TWorkWindowForm, OpenPostingPreview(billId), that returns a std::unique_ptr to a preview form. It reads the focused bill's source and destination storage codes, queries the preview rows, passes the displayed storage names and the CountPromised flag, and shows the form as a top-level window beside the question. The header only needs a forward declaration of TPostingPreviewForm next to the Ui one. Because the caller owns the pointer, the preview closes on every path: the early return on cancel destroys it, and on OK I reset it before posting.

The preview query must not call nextval, so cancelling touches no counters and no bills. That keeps the preview separate from FocusedBillPosting, which draws bill numbers. One test opens the preview while the question is asked. It should find a negative source-after value styled red and the destination total. The promised column should be hidden when promised stock is not counted. After cancel the test checks that no preview is visible and nothing was written. A second test checks that the after values match what the posting block really leaves, including goods spread over two lines and goods that have no destination row.